The weighted least-squares half-life fit works on ln(net counts). Any interval whose net counts are zero or below cannot enter a logarithm, so it gets left out, and late runs where the background outweighs the signal lose data. A run with no positive net counts cannot be fitted at all. I want least squares to fit the same decay model to the raw counts, so that it uses every interval, as the Poisson likelihood already does. I also want each fit to report a goodness-of-fit measure with its degrees of freedom and a p-value. The residuals should be of the kind that matches each method.

At present fitWeightedLeastSquares builds a LineFit through ln(net rate) at each interval's midpoint, weighted by an error from the counts and the background spread. It skips every interval whose net counts are not above 0 and reports the count in `skipped` and a note. It needs two usable points and a falling slope. fitPoissonLikelihood is separate: it runs Fisher scoring with step halving on the full model, whose expected counts are background plus the exponential signal. It also fits the background rate as a third unknown when a background time was measured. It even calls the line fit only to get its starting decay constant. The root problem is the logarithm. Zero or negative net counts are exactly the late, background-dominated intervals, and the line throws them away.

My plan is to reuse the likelihood machinery for both methods. I carry the method in Problem and turn logLikelihood into an objective. For least squares that objective is −χ²/2, with Pearson weights 1/μ taken from the expectation at the iteration's start point. That makes it iteratively reweighted least squares. The search holds those weights fixed while it halves the step, so the comparison stays on one objective. It also recomputes the value at the start point with the new weights before it tries any step. The scoring step happens to be identical: Gauss-Newton on (n−μ)²/μ with weights at x gives the same score Σ(n−μ)/μ·g and the same information Σ g gᵀ/μ as the Poisson case. So informationAndScore needs no change beyond guarding μ with a tiny floor, which I call kLeastExpected, so that 1/μ stays finite. I pull the iteration loop into a `search` helper, and both public functions become thin wrappers over one fitCounts.

The background term also needs to depend on the method. For least squares the measured background rate is a Gaussian datum with backgroundRateSigma. For the likelihood it stays the Poisson term, or the Gaussian term when the count is zero. Each term now also returns its share of the fit statistic: z² for least squares, and the deviance 2(n ln(n/bT) − (n − bT)) for the likelihood, or b²T² when the count is zero. The residuals follow the method. The likelihood fit reports deviance residuals, signed and with the n = 0 case giving sqrt(2μ). Least squares reports Pearson residuals. The sum of the squared residuals plus the background share gives chiSquare, with n−2 degrees of freedom and a p-value from chiSquarePValue. noFit has to set chiSquare and pValue to NaN, and methodName's text changes. I add residualName so the display can label the residual column.

The starting point can no longer call the line fit, because that would be circular. So I build a rough LineFit inline, weighted by the net counts. I use its slope only when it is negative and −slope·span is below 100. Otherwise I fall back to a half-life of a third of the span.

For edge cases, zero-count intervals must give finite residuals and chi-square terms. A μ that underflows is clamped in the weights. A residual is still reported as NaN when μ is not positive. The messages about net counts not being above 0 disappear, and so does the "net counts do not fall" note. A rising series now ends in the shared "no decay" message, and a background-only run ends in the "too few" one. `skipped` stays 0.

Tests should check that both methods fit the run whose late intervals sit below background. They should show `skipped` is 0, the note is empty, the residuals there are finite, and a 0-count interval where about 10 were expected gets a negative residual. The "why no fit" messages need updating. The noiseless cases should still recover the half-life under both methods, and the chi-square and p-value should be sane on exact data. The old decayingRun helper in the test file is probably no longer needed.